When the program saves a job file through a symbolic link, it follows the link wherever it leads, whoever owns it. Run as root and saving into a folder another account can write to, a link that account planted can steer the save onto one of root's own files. Saves should refuse links owned by other accounts and report why.

Today SaveTarget returns the path unchanged unless it is itself a link. If it is, it calls realpath. When that fails with ENOENT it takes symLinkTarget, and for any other error it reports "the link cannot be followed". realpath resolves every link in the path, including folders on the way, and never says who owns them. A check added after the fact could not tell which links were crossed, and the files could change between that check and the write. So I am moving the resolution into fileops::linkDestination. It walks one link at a time. For each step it runs checkWay on the folders, opens the entry with O_PATH|O_NOFOLLOW, checks the owner, and reads the link through that same descriptor with readlinkat. It stops at 40 links (ELOOP), and a missing entry ends the walk as the target.

SaveTarget then passes an UntrustedLink message on as it is and wraps other failures in the old wording. The walk now also runs checkWay when the path is not a link, so a foreign folder link on the way is refused too. The test should run as root, plant links owned by nobody (at the name, behind root's own link, and as a folder), expect each save to fail with the "links of other accounts are not followed" text, and check that the secret file still holds its bytes.